A dialog script that asks for the desktop's real opener with the line "opener desktop" is not honoured when that line carries stray leading or trailing whitespace (indentation, a trailing space, a carriage return). The recording shell is then used instead of the desktop opener. Such a line should still be recognised.

Today the DialogScript constructor checks the script with lines.contains(QLatin1String("opener desktop")). That is an exact, whole-string match. A script written with indentation, a trailing blank or Windows line endings therefore never matches, and the constructor quietly creates a RecordingShell. Nothing reports the miss, so a test that relies on the real opener, such as one driving the X session whose xdg-open launcher now exits at once, ends up running against the recorder. I want each line compared after trimmed(). I'll do that with std::any_of over the list, which needs the algorithm include.

I'm choosing not to trim lines_ itself. The stored lines are probably read elsewhere by the script's other commands, and changing them here could shift their behaviour. It's worth checking whether those commands already trim. The match stays case-sensitive, and spaces inside the line are not collapsed. A test should cover a padded "opener desktop" line keeping the desktop opener, and a script without that line still getting the recording shell.